The test helper for the sample round only gives back the course row's columns and values. Every test that uses it still builds the INSERT itself. Three tests build a course insert by hand, two also build the full round row for Greenlogs, and two repeat the same loop that checks that each hole column holds its sample value. This copied code can drift between tests, and it makes each test harder to read. The shared sample helpers should produce the ready course and round inserts and the column check, so each test states only what is particular to it.

At present `Muster::Platzspalten` fills two out-parameters with the course's columns and values: key, name, shown, SSS par 72, and then par and stroke index for holes 1 to 18. Each caller then formats "INSERT INTO Tab_Golfplatz (...) VALUES (?, ...)" on its own. The statistics test and the detail test also append every family's 18 hole columns and values to their own header columns and format the Greenlogs insert. The scorecard widget test and the card-data test each carry an identical double loop over `FAMILIEN` and holes, which asserts non-null and equal to `Wert`. That is the same string building and the same assertion in several places.

I'll return a small value from the helpers holding the SQL text and the bound values. Tests can then call their existing `Sql(text, values)` with the two fields. One `Einfuegen` builds the INSERT from a table, columns and values. `Platz` returns the course row. `Runde` takes the header columns and values, which differ per test (the detail test adds Spielart and AktHdcp 9), and appends every hole entry for the Greenlogs row. Returning a struct is better than executing the SQL inside the helper, because the header knows nothing about each fixture's `Sql` function. For the check, the tests read columns through different fixture `Feld` functions, so I'll make `PruefeZeile` a template that takes any callable mapping a column name to a QVariant. The tests pass a lambda around their own `Feld`.

The assertion messages keep the family name and hole number, so failures stay just as readable. The placeholder count still follows the column count. The second loop in the scorecard test, after `ScrollScorecard(2)`, probably checks widgets rather than columns, so I'll leave it as it is. The callers in the four test files need to switch over. No new test is needed: the existing tests should pass unchanged, and they exercise every helper.